Today `cmdform --check` loads only one template and stops at the first error. It says nothing about things that merely look mistyped. I want to check several template files in one run, optionally with parameters after "--". Each file should get its errors and warnings reported. The exit status should be 1 only when some file has a real error, so the check is useful for batches and CI.

Right now `ParseCommandLine` treats everything after the options as `Args`: the template file first, then its parameters. `--check` just sets `Check`. `RunStartup` then builds the dialog through `BuildDialog` and returns 0 without showing it, and rejected bytes are thrown away. So a check covers only one file, and only the first exception comes back through the report. To take several files, I keep the options loop as it is and split afterwards, only when `Check` is set. Everything up to a "--" moves into a new `Files` vector, that "--" is dropped, and the rest stays in `Args` as the shared parameters.

Doing the split after the loop means the "--" that ends the options is already consumed. A second "--" is then needed before any parameters. When no "--" follows, every argument is a file and `Args` ends up empty. The checking itself goes to a separate `CheckTemplates` that `RunStartup` calls early. `BuildDialog` gets a `lookedUp` hook so the check can probably spot suspicious %NAME% lookups. The help text, including the exit-status note, and the parser tests need a new `files` column. The tests should pin down "--print --check t", which gives empty args and the file t.